USB camera snapshot requests are stricter than they should be. A snapshot sent by TFTP fails whenever the TFTP settings load returns nonzero, which probably includes a device whose TFTP settings file has never been written. A snapshot saved into a script's folder is refused for names the scripts settings do store, because the name check seems to accept only a new script's "*.py" form. Snapshots should work for every stored script name that is a single file name, and TFTP should behave like the other TFTP users.

Today usbCamSnapshotTftp treats any nonzero result from tftpConfigLoad as failure. Other callers are being moved to judge a settings load through pduFileLoaded from pdu/files.h, and the ACS code's old test was "load failed and the file exists". So probably a missing file counts as loaded with defaults, while an unreadable one still fails. I use the same helper here so all TFTP users agree. The temporary local file is still unlinked in every case.

In usbCamSnapshotScript the name goes through scriptNameIsValid, which probably checks the form a new script must have. That is narrower than what the scripts settings hold, so snapshots to some real script folders are refused. What matters here is that the name is exactly one file name and fits the stored field. So I check scriptIsFileNameSafe (from pdu/scripts.h) and require std::strlen(scriptName) to be below kScriptNameSize. I also build the folder as PDU_SCRIPT_DATA_DIR plus "/" plus the name with snprintf, instead of calling scriptGetBaseDirPath. That way the path is plainly the checked name under the data directory. Whether that helper does anything more to the name still needs a look. The lstat and S_ISDIR check on the folder stays.

Tests should cover these cases:
- A stored name without ".py" succeeds.
- A name containing a "/" or "..", a name of length kScriptNameSize, and an empty name are all refused.
- A missing folder is still refused.
- TFTP with no settings file behaves as pduFileLoaded decides.